The label control can carry a caption plus foreground and back colours, yet the stored label records hold no caption and no colours. The label should be what the records describe: a plain rectangle on its container, opaque or transparent. Nothing should pretend to draw text it can never receive.

Today LabelControl keeps a caption_, a fore_ colour and setters for the caption and both colours. Its paintEvent skips drawing only when the label is transparent and the caption is empty. Otherwise it fills back_ when opaque and draws any caption word-wrapped in fore_. The stored label records give no caption and no colours, so these setters and the text path have nothing to feed them. They suggest a feature the format cannot back. I am dropping the caption, fore_, setCaption, setBackColour and setForeColour rather than keeping them idle, and I am rewording the header comment to match. back_ stays, seeded from the button-face system colour.

Painting becomes simple. A transparent label draws nothing, so what lies beneath shows through. An opaque label fills its rect with back_. The focus policy, click handling and double-click pairing do not change. Any callers of the removed setters will fail to compile and need a look. In the same sweep I am dropping the unused picture() getter on the window class. Tests should pin down that a transparent label leaves the pixels beneath untouched and that an opaque label fills its whole rectangle with the button-face colour.